When a long text is spoken to the sound card in passes, the tri-state duration rule times each pass's first character as if nothing came before it. The result is durations that differ from the same text spoken in one go. Passes should be timed as the whole text is, so chopped and unchopped speech sound alike.

VM_DurationTriState times each character from its left and right neighbours. These are the nearest characters before and after it whose phone has the "tristate" feature, or '.' when there is none. Within one pass, the first character therefore always sees '.' on its left, even when an earlier pass ended just before it. The module keeps no state across Run calls, which is where the mismatch with the whole text comes from. I will add a member, leftOfNext_, holding a character's byte, with kNone (-1) meaning nothing is carried over.

When the text buffer says more speech follows, a pass records its nearest tristate character at the end. When the buffer says the text continues the speech before it, a pass takes that character as its first character's left neighbour. This hinges on the feeder setting ContinuesSpeech, and VM_SmoothF0 carries its last cell across passes the same way. The carried value has to be reset when a pass neither continues nor is followed, so a stale neighbour does not leak into an unrelated text. The test should compare each phone's duration and pitch points between chopped and buffered speech.